A settings file under 1 MiB can still hold thousands of tiny setting lines. QSettings then loads every one of them and holds a few hundred bytes per line in memory. The editor's own settings come to a few dozen lines, so a file with far more lines than that should be refused the same way an oversized file is. The editor should say so, keep a copy of the file, and start with its defaults.

Today SettingsFile::read marks a file too large only when its byte size passes kLargestSettingsFile. For a file under that limit it splits the text with splitSettingsText and then saves the file, or only its readable part when some lines are unreadable, as the copy. So a file just under 1 MiB that is full of short "k=1" lines is accepted in full. The byte cap does not bound what QSettings allocates, because its cost grows with the number of entries. I want a second cap on the count of settings lines: section headers and values, with each joined line counted once. splitSettingsText already walks every line and knows which ones are readable, so it can count them into a new settingsLines field at no extra cost. In read I split first whenever the size check passes, and mark the file tooLarge_ when the count exceeds the cap. I then clear text_ so the tooLarge path behaves exactly as it does for an oversized file. Counting raw newlines would be simpler, but it would also count blank lines and unreadable lines, which QSettings never holds.

The comment on isTooLarge needs to cover the new condition. The report shown to the user in the other file must stop saying "larger than 1 MiB". It should name both limits and take the numbers from the constants. The existing table-driven test gains a row with exactly 4097 settings lines: "[General]", "FindStr0=needle" and 4095 lines of "k=1". That row should get the same message, a .bak file that is byte-identical to the original, and a rewrite of the file that holds the new find string. Each row has to remove the .bak left by the one before it, or a stale copy could make the byte comparison pass.